Launching from the game dialog starts the game in the wrong folder when the configured program is not exactly "hl.exe", for example Steam's Linux "hl_linux" or "hl.sh". The game should start in the folder that holds the configured program, whatever the executable is called.

Right now `gameFolder` takes the `program` setting and drops its last seven characters, on the assumption that it ends in "\hl.exe". It returns nothing only when the setting is shorter than seven characters. Any other executable name leaves a wrong folder: "/…/Half-Life/hl_linux" loses only "l_linux" and keeps "/h" after "Half-Life". The launch test checks a start folder cut from a fixed prefix of the program path, which hides this, and its name is unclear. Guessing at more fixed suffix lengths would still break on the next name, so I'll cut at the last '/' or '\\' instead. That covers both Windows and Unix paths.

Edge cases: "/hl.exe" still gives an empty folder. A bare "hl.exe" with no separator gives nothing, as the header comment will now say. I'll add a `gameFolder` test for "/games/Half-Life/hl_linux". I'll rewrite the launch test to use a Steam Linux path and expect the whole folder as the start directory.